The SSE paths that measure ASCII runs and clean-byte runs handle a text's last few bytes by reading the sixteen bytes that end the text. Before using the result, they mask away the bytes in that window that an earlier step already checked. That mask is extra arithmetic on a hot path and adds a helper people have to reason about. Please simplify the tail handling so it does no redundant work, and keep every run length exactly as it is today.

Today both AsciiRunLength and CleanRunLength finish by loading the sixteen bytes ending at end. They build a stop-bit mask from those bytes and AND it with TailBits(end - q), which keeps only the bits for bytes at or after q. The intent is to ignore bytes before q. Those bytes are guaranteed harmless, though. The tail is reached only when end - p >= 16, so end - 16 is never before p. Every byte from end - 16 up to q was already scanned by the loop and found to belong to the run, so its stop bit is necessarily clear. TailRunLength takes the lowest set bit, which is therefore always at or after q whether or not the mask is applied. I can drop TailBits entirely and move its explanation into TailRunLength's comment.

One thing still needs care. In CleanRunLength the stops value is ~CleanBytesMask(v), and the complement sets every bit above the low sixteen. Without a mask, stops would never be zero, so a run that reaches end would be mis-measured. I keep an & 0xFFFF there. AsciiRunLength passes _mm_movemask_epi8 directly, since that already yields only sixteen bits. Tests should cover text lengths from just over 16 up to a few vector widths beyond, with a stop byte in the final byte, with one in the middle of the tail, and with none at all. Each result should be compared against a plain byte-by-byte count, and the no-stop case in the clean-byte path matters most.